Pointing a scene or geometry path at a folder, a FIFO or a device such as /dev/zero currently hangs or eats memory instead of failing. Reading should refuse anything but a regular file, read no more than its size, and name the kind of file (scene or geometry file) in the message.

Today readFile opens the path with an ifstream and pulls bytes through istreambuf_iterator until end of file. On failure its message always says "geometry file". A FIFO blocks the open until a writer shows up, and /dev/zero never ends, so the string grows until memory runs out. The scene loader keeps its own ifstream copy with its own message, so it has the same hang. I am replacing the stream with a plain POSIX open using O_NONBLOCK, then fstat. I refuse anything that is not S_ISREG, with a reason for folders, pipes and devices. I size the buffer from st_size and read in a loop that retries on EINTR and stops early if the file shrinks.

Because the header now takes a `what` argument defaulting to "file", the scene loader can call readFile with "scene" and the geometry reader with "geometry file". Tests should pin down that a folder, a FIFO and /dev/zero each fail promptly with their reason, that an ELOOP symlink says its links loop, and that a regular file's bytes come back intact.